The forecast menu command in the main window does nothing when chosen. It should open the forecast window, filled in from the window's title, current date, published days, active periods and locale. It should behave like the toolbar button that is meant to show the same forecast.

Right now TForm1::N9Click is an empty body, so triggering the N9 menu action has no effect. The test I want clicks the ellipse button zelEllipseButton3 and triggers N9, and it expects both to open a kv::TForm5. The button path probably already has a handler that builds the forecast, so I should check how it does that and match it. I'll build a TForm5 on the stack from forecastReport(windowTitle(), currentDate(), publishedDays(), activePeriods(), locale()) with this as parent, and show it through runModal. I use runModal rather than exec so the child-window hook sees the window, which is how the test closes it at once. That means including the forecast report and window headers here.

The test records the class name of each window the hook receives. It checks that the window has at least one child widget and closes it on a zero-delay timer. It should then compare against exactly two kv::TForm5 entries: one from the button and one from the menu. A stack-allocated modal window means nothing has to be freed after it closes. I still need to confirm that runModal actually hands the window to the hook before blocking.